In the script capture window, pressing Escape closes the window. That silently throws away the pasted AutoCAD text-window history and the script captured from it. The window should end only through "Paste in Tessaline & Exit" or the close box, and Escape should leave it open.

Today the frmcapture constructor installs nothing for Escape, so the key presumably takes the window's default path and closes or rejects it. Whatever the user pasted into the input box and the commands captured into the result box are then lost without a prompt. The settings dialog frmSettings has the same problem: its Cancel discards edits without asking, and Escape behaves like Cancel. I want a single shared helper in a widgets header that both windows call on themselves in their constructors. Copying a keyPressEvent override into each form would duplicate the logic.

The comment should explain why Escape is ignored, because a later reader could take it for an accident. The helper's behaviour still needs checking. It should swallow Escape on the window itself, but it probably should not break Escape inside child editors or popups. A test should open frmcapture with text in Text1 and send Escape. It should then confirm the window is still visible and the text is unchanged. A second test should check that the close box still closes the window.